The end-to-end tests can only run vestrana-instrument commands that finish on their own. They cannot start a long-running command such as `run` in the background, stop it with Ctrl+C the way a user would, and check how it exits and what it printed. They also cannot ask the fake server what it received. In addition, the token's protection key should live in a test's own folder rather than the account's home. Tests need all of this to cover the agent's running mode.

Today the e2e helper can start the fake server, give its URL, and stop it. Agent commands presumably go through run_agent_program, which waits for the command to end and captures its output. That doesn't fit `run`, which keeps going until interrupted. I'll add a background process type that starts vestrana-instrument with the same environment defaults: it clears VESTRANA_INSTRUMENT_DIR and VESTRANA_BACKEND_URL, and caller entries replace those. Its output goes to a file instead of a pipe, because nobody drains a pipe while the child runs, so a full pipe could stall the child. A file can also be read at any point.

Stopping it means sending SIGINT and then waiting with a generous bound through a new wait_for. The wait gives -1 if the signal can't be sent, which happens on Windows, where interrupt() returns an error. It also gives -1 if the child doesn't end in time. The destructor kills anything still running, so a failed test never leaves the agent behind. On Linux the child would inherit a blocked SIGINT from a console run, so spawning must reset the signal mask and dispositions. Otherwise the interrupt would do nothing.

For the fake server I'll add get and post for its admin and API routes. get returns null when there is no URL or the status isn't 200, and a discarded value when the body doesn't parse. The server's output also goes to a file in its folder. The protection key location comes from an environment variable that main reads before it picks the data folder.

Tests should check three things: that `run` reaches the fake server, seen through get; that it exits cleanly on interrupt; and that its output file holds what it logged.